The POSIX and Windows system consoles each carry their own identical copy of the code that reads one line from standard input. Two copies can quietly drift apart. Both platforms should read input lines through one shared routine, with exactly the same behaviour as today.

Today ReadInputLine in this POSIX console reads characters from stdin with std::fgetc until it hits a newline or EOF. It returns std::nullopt only when EOF arrives with nothing read, so a final line without a newline still comes back. It also drops a single trailing '\r', which means "\r\n" input yields a clean line. The Windows console carries the same body character for character. Nothing is broken, but any fix to one copy can miss the other.

I plan to declare one free function, ReadStandardInputLine, in the console header beside SystemConsole. I'll document it as returning one line of C standard input without its "\n" or "\r\n", and nothing at the end of input. Both overrides will forward to it. It has to live in a source file both platforms build, which I still need to check. The behaviour must not change, so a test should fix the cases: LF and CRLF endings, a final unterminated line, an empty line versus EOF, and a lone '\r' that is not at the end.